Nothing today lets a caller run something once a started child process has ended. Code that starts a child needs a way to hand over work that runs exactly once when the child exits. If the child has already ended, or the handle was never given out, that work should run immediately.

ChildProcesses already lets me start children, query isRunning and title, wait with waitForExit, and end them, and a child can outlive the object that started it. What it lacks is a notification: a caller that wants to react when a child finishes has to poll. I want a whenEnded(handle, callback) that registers the callback against the child. It should fire once, when the exit is observed. Waiting for the child or checking isRunning afterwards must not fire it a second time, so the callback has to be removed once it has run. That seems better than having callers wrap waitForExit themselves, which blocks and which they might do twice.

The edge cases are a handle whose child has already ended and a handle that was never issued. In both, the callback should run at once rather than being stored forever. The test pins this down. A script loops until a stop file exists. The count stays zero while it runs, becomes one after waitForExit, and stays one after isRunning. Two late registrations, one on the ended child and one on 987654, each run immediately.